Section names in the INI library are no longer stored as owning strings, and indexing the section list now probably yields a non-owning view. The fuzz harness still assumes it gets a std::string, so it no longer builds. It needs to build again and check the same things as before.

The section list now keeps names in a compact holder that may borrow text, and callers read them through a view. The library's own callers have already moved on. ReadSections uses emplace_back, and ExportLines builds the bracketed header by appending. The fuzz harness still does two things that only worked while Sections[s] returned a std::string. CheckReads copy-initialises `const std::string name = file.Sections[s]`. The main entry point calls push_back on a vector of strings. If the element is a string_view, both fail: std::string's constructor from a view is explicit, so copy-initialisation and the implicit conversion needed by push_back are rejected.

The smallest fix is direct-initialisation for `name` and emplace_back for withLines, which builds the string in place. This matches what ReadSections now does. I could wrap each call in std::string(...), but that adds noise and gains nothing. Both spots copy the text, so a borrowed name that later goes away cannot dangle inside the harness. The checks themselves stay as they are. What matters is that the harness compiles and keeps comparing exported lines against withLines in the same way.